The decode benchmark carries its own copies of general plumbing: synthesizing a recording, opening it the way the player does, collecting its picture frames, writing the elementary stream, timing an external command, building and counting ffmpeg decodes, and setting up a working folder. Another benchmark needs the same steps and would otherwise copy them again, and copies drift. I want these pieces shared across the benchmarks, with the decode benchmark's behaviour unchanged: the same recordings, streams, ffmpeg invocations running on a single thread, timings and table. The ffmpeg decode should also let a caller choose its thread count.

Today the decode benchmark defines everything in its anonymous namespace. MakeRecording fills SynthOptions and calls Synthesize after removing the old file. OpenReader creates the MPEG-4 decoder before the open step, prepares the rings and calls OpenFileToGetDecoder. ReadPictures walks every index entry, keeps the frames whose kind is kFramePicture, and for MPEG-4 records the picture type. WriteElementaryStream concatenates the payloads that follow PacketPayloadOffset. RunTimed spawns a command with stdin from /dev/null and stdout to a file and returns wall-clock seconds. FfmpegDecode and FfmpegPictureCount build the peer's command line and count frame-CRC lines. Main either creates the --keep directory or makes a mkdtemp folder. None of this is specific to decode timing. It is what any benchmark over synthesized recordings needs.

I plan to move these into a shared support header under a bench namespace and pull it into the decode benchmark with a using-directive. That keeps the call sites nearly untouched. The alternative the code suggests is to copy the functions into the next benchmark, but the ffmpeg argument list and the spawn handling are exactly what should not diverge between two benchmarks that get compared. The Picture struct moves with ReadPictures, because its shape is part of that function's contract. Options and Case stay here because they describe this benchmark's cases.

MakeRecording stays here as a thin wrapper. The codec, mode, resolution, key interval, rate and sound flag are this benchmark's choices. Only the removal of the old file, the Synthesize call and the error report move, taking the prepared SynthOptions and path. Work-folder creation becomes one call that returns an optional path, and Main returns 1 when it is empty, as it does now on either failure. I rename the clock alias to SteadyClock so a short name like Clock does not leak into every file that includes the header. Seconds goes along with it.

FfmpegDecode gains a thread-count parameter placed before the output format. Every call here passes 1, matching the "-threads 1" that is hard-coded now, so this benchmark's numbers do not move. The optional picture limit keeps its default of 0 and stays last. Because the new parameter sits before the format, any call I miss fails to compile rather than silently changing meaning, except for a literal integer in the wrong slot. I need to check that the two RunTimed calls pass 1, then the format, then the limit. FfmpegPictureCount presumably uses one thread internally too, so I still need to confirm that in the shared version.

The error messages are a subtle point. They currently start with "decode_bench:". Once they live in shared code, that prefix is wrong for other callers, so the shared text probably needs a neutral or caller-supplied prefix. I also need to make sure the shared header brings in what the moved code depended on: the spawn, wait, fcntl and unistd headers, environ, filesystem, fstream, CVsxFile, PesPacket and Synthesizer. This file keeps only what it still uses directly. The build definition will likely need the new support source added for this benchmark and for any other that uses it.

To verify, I would run the benchmark with --checksum before and after and expect identical hashes, which shows the reader path and picture collection are unchanged. With --keep, the synthesized recordings and .m4v streams should be byte-identical, and the .crc listings should give the same ffmpeg picture counts. A failure path is worth exercising too: an unwritable --keep directory should still exit with status 1 and a message.